In the command-line restore tool, the two filters "only obligatory" (NoVarOnly) and "only indisputable/variant" (VarOnly) can currently be switched on together, which the interactive menu does not allow. When both are given, the later one should win and clear the other, just as in the menu. An `--off` given after `--on` should also cancel it, so that CLI runs behave predictably and match the interactive program.

Today `--on` probably just sets every named option in the order the options are given. Enabling NoVarOnly and VarOnly together gives a combination that the menu never produces, because there toggling one of them clears the other. The CLI should apply the same rule rather than add its own precedence. So when options are processed left to right, turning one of the pair on should turn the other off. This should hold both inside a single comma-separated `--on` list and across separate `--on` flags. `--off` then only has to clear its own option, in its turn. I'd put the exclusion next to wherever the menu enforces it, or share that logic, so the two can't drift apart.

The test should use the input "еще все". With "NoVarOnly,VarOnly", only the variant все is asked about, so one question is recorded, and answer 1 gives "еще всё". With VarOnly and then NoVarOnly, only the obligatory ещё is restored, and the report has zero questions. Finally, `--on NoVarOnly --off NoVarOnly` on "все" with answer 1 should give "всё", which shows the filter really was cancelled.